Message boxes raised by the language UI from a worker thread, such as during an upgrade or a repository test, are shown off the UI thread. Qt widgets must live on the UI thread. A box asked for from any thread should appear on the UI thread, and the caller should wait for and get the user's answer.

Today TQtLangUi::MessageBox builds and shows the box on whatever thread calls it. That was fine while only UI code called it. Now upgrades and the options dialog's repository test run on their own std::thread, and they can report through ILangUi. Creating a QMessageBox off the GUI thread is undefined in Qt. I'll move the present body into a private ShowBox. MessageBox then checks whether the current thread is the thread of a context object. The context is the parent window, or the application instance if there is no parent. If the threads differ, it calls ShowBox through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns the captured answer. Otherwise it calls ShowBox directly.

The risk is a deadlock. If the UI thread is blocked waiting on the worker, a blocking hand-off never runs. Targeting the parent window should help, because the UI thread probably serves that window's pending calls while it waits (TQtDispatcher::ProcessPending). That still needs a look. If neither a parent nor an application exists, the code calls ShowBox directly. The non-interactive path, which prints to stderr, lives in ShowBox and is unchanged. Tests should show that a box asked for from a worker during an upgrade returns the right answer without hanging.